Exporting the scale picture is only possible from the parameter panel's button, and it simply drops a bitmap named after the description into the current folder. Users want an Export... entry in the File menu, placed after Save As, with the Ctrl+E shortcut, which works even while a panel field has focus. It should propose the opened file's name, the folder last exported to (remembered between sessions) and the format last chosen. Afterwards, the status bar should say where the picture was written, so users know where to find it.

Today the export path is the panel button alone. RunPictureExport resolves unapplied edits, takes the printer's dpi (or a default printer's), and asks the session to write a bitmap. Nothing asks for a name, folder or format, and the main window has neither a menu entry nor a shortcut for it. The export command is becoming a dialog-driven operation that returns the written path, or nothing when cancelled or failed. It keeps an ExportMemory of format, folder and options. The main window has to expose this and remember the folder across runs.

The profile gains an export folder stored under "Settings/ExportFolder". It is loaded as a string and saved only when non-empty, so an empty value never overwrites a folder remembered earlier. The main window should seed the export memory's folder from the profile and write the chosen folder back. The format, though, only needs to persist for the window's life. Because ProfileSettings grows a field, the existing OpenedFilesReachTheProfile expectation should spell out every member: the recent files, 2 preview pages, LanguageChoice::System, false for the grid, and an empty folder. That keeps the comparison explicit rather than leaning on partial aggregate initialisation.

The File menu gets "&Экспорт...\tCtrl+E" between "Сохранить &как..." and the print group, fenced by separators on both sides, so MenusToolbarAndKeys must list the new entry and the extra "|". I put export beside the save actions rather than near printing because it writes a file, just as save does. The menu path starts from the last chosen format. The panel button probably keeps proposing a bitmap, since that is what that button has always meant.

The tricky edge case is focus. When a panel line edit such as the Name field has focus, Ctrl+E is a key the edit would consume as "end of line", so a plain window shortcut might never fire. The action has to win there, probably by claiming the key in the shortcut-override phase or some equivalent. The test must send the key to the focused field itself, not to the frame, or it would prove nothing. The second keypress in the test can go to the frame directly.

After a successful export the window should show the returned path in the status bar. That is the user's only confirmation now that the folder can be anywhere. Cancelling, declining to replace, or a failure returns nothing, and the failure case already warns through the prompts.

The new main-window test writes a parameter file named scale1.qrn and seeds the profile with a pictures folder. It installs ScriptedPrompts that switch the proposal to SVG and accept it, then presses Ctrl+E from the Name field. It pins down four things: the proposed base name is "scale1" (from the saved file, not the description), the proposed folder is the profile's folder, scale1.svg exists there, and the status bar message contains that path. A second Ctrl+E that cancels must show SVG as the proposed format, proving the choice is remembered. The prompts are detached at the end so the window doesn't keep pointing at the scripted object once it is gone.